Writing a JSON string for every converted value is slower than it should be. Most of these strings are plain numbers with nothing to escape and no multi-byte characters, yet each one still goes through the full escaping loop. Output should stay byte-for-byte identical, only produced with less work.

Today appendJsonString pushes the opening quote and then walks the text byte by byte. For each byte it checks whether an escape is needed or whether a UTF-8 sequence begins, which is probably what the scanSequence helper above it is for. The strings it mostly sees are number texts like "-12.5" or "1e12". They contain only printable ASCII, so all that per-byte handling only ever ends in a plain copy. I will add a quick check first. If every byte is at least 0x20, below 0x80, and neither '"' nor '\\', I append the whole text and the closing quote at once and return. Otherwise the existing loop handles it unchanged.

I am not rewriting the loop itself to copy runs of clean bytes. The single check is simpler and keeps all the escaping logic where it is. The bounds are what matter. Control bytes below 0x20, quote, backslash and any byte of 0x80 or above must still reach the slow path. The empty string passes the check and becomes "". Tests should pin down the same output for plain, escaped, control-byte and UTF-8 inputs.